The cross-fade's blending through BlendArea is slow. Every BlendBegin allocates two byte buffers and a work picture the size of the area. The pixels are also converted to bottom-up blue-green-red triples before any mixing happens. I want blending to be much cheaper. It must still give exactly the same picture: each channel mixed by the ratio formula and rounded half to even, for every byte pair and every ratio in range. Pixels outside either picture must be skipped, and blending a picture onto itself must still read the source before writing. Tests should pin all of this down.

Today BlendBegin sizes bufA_ and bufB_ at width × height × 3 bytes and makes a black bits_ surface. SurfaceToTriples then copies a surface into those buffers bottom-up, as blue, green, red, before the mix runs. That is a lot of copying and allocation for what is a per-channel formula, round(b·r + a·(1 − r)) with halves to even. The plan is to drop the buffers and mix row by row, straight from the source surface into the destination.

The per-row loop will use integer fixed point. The weight is ratio · 2^22, so (B − A)·weight fits in 32 bits for any byte difference. The result is A plus the weighted difference, rounded with halves up. Halves up is not halves to even, and the fixed weight is not the exact double ratio. So a ratio where some byte pair lands exactly on a half, like 0.5, 0.25 or 0.75, has to go through a 256 × 256 table built from the double formula. The integer path is kept for ratios where it provably agrees. The loop carries a target_clones attribute so that the compiler can vectorise it for avx2 where available.

Because the rule changes, the existing tests are not enough; I want an exhaustive check. A 256 × 256 picture can hold every (a, b) byte pair at once. Red mixes a towards b, green mixes b towards a, and blue mixes a towards 255 − b, so each channel covers the pairs from a different direction. For each ratio I compare every pixel against the double-precision formula with RoundHalfEven, and report at most three wrong pixels per ratio so that a failure stays readable. The ratios come first from the cross-fade itself, 0.1f. Then come the exact-half ratios that take the table, and the ends 0 and 1. Then tiny ones: 1e-3, 0x1p-9, 0x1p-10, a float just above 0x1p-9, 1e-30, the smallest denormal, and the float just below 1. These probe where the fixed-point weight is tiny, rounds away, or nearly fills its range. A sweep of k/40 with small offsets covers the general case.

Clipping needs its own test now that no work picture absorbs stray coordinates. I take a rectangle starting at (−3, −2) in the destination, with a source offset that runs past the source's last row. Only pixels inside the destination and mapped inside the source may change, and every other pixel must stay exactly as it was. The check there uses a simple 0.5 mix against an inverted copy of a varied picture, so each blended channel has a known value.

Blending within one picture is the other risk of working in place. If the source rectangle is one row above and two columns left of the target, a top-down, left-to-right pass reads pixels it has already rewritten, both across rows and within a row. So the new code must copy or order its reads to see the original. The test runs the same blend once on the picture itself and once from an untouched copy into a third picture. The two results must be equal, and they must differ from the copy so that the blend demonstrably did something.

The benchmark for the effects should then let me choose how many runs each figure takes. A single run suits counting instructions under callgrind, and the best run next to the median gives a steadier figure on a shared machine.